The calling-convention test helpers in the registry tool tests are not formatted the way the project's formatter would leave them. The one-line function bodies for stdcall0, stdcall1, cdecl0 and cdecl1 are crammed onto single lines. The ARGS15 and LIST15 macros have ad-hoc wrapping and indentation. Running the formatter over the tree therefore churns this file. That adds noise to unrelated reviews and makes a format check fail. The file should already match the formatter's output, with no change in behaviour to any helper or test.

The file defines small fixtures used to exercise calling conventions. There are zero-, one- and fifteen-argument functions under both KELVORA_STDCALL and plain cdecl, plus the g_seen and g_seenCount globals that stdcall15Impl fills. The short helpers are written with braces and body on one line. ARGS15 is a hand-wrapped parameter list, and LIST15 is a brace initializer on the same line as the #define. None of this matches what the formatter produces. The formatter evidently does not allow short functions on a single line. It also aligns macro continuation backslashes to a column and puts a wide braced list on its own continuation line with inner spaces. The header for the RegistryTool class is being reformatted in the same pass, where trailing vtable-slot comments are realigned, so this is a tree-wide formatting sweep rather than a local tweak.

I'll take the formatter's output as is rather than hand-tune it. Keeping single-line bodies would mean configuring an exception or adding formatter-off markers around these fixtures. That would be a bigger, less obvious change than simply accepting the style. The one thing to watch is the macros. Splitting ARGS15 and LIST15 across backslash-continued lines must keep every continuation intact. LIST15 must still expand to a valid brace initializer for the const array in stdcall15 and cdecl15. Otherwise the tokens are identical: the same return values 42, a*2, 7 and a+1, and the same fifteen parameters in the same order.

No test needs to change. The existing tests that call these helpers and check their results and the recorded g_seen values should pass unchanged. Those tests, together with a clean run of the format check, are what confirm the edit is purely cosmetic.